The icon generator's --icons option only produces 48, 64, 128 and 256 pixel PNGs. A browser install of the app wants 192 and 512 pixel icons, so those sizes are missing today. The generator should also produce them, so the installed app gets proper icons.

Right now main loops over a fixed list of sizes, 48, 64, 128 and 256. For each one it draws the icon with assetgen::DrawIcon, writes it as qorb-<size>.png under the icon directory and reports a failure to stderr if WritePng fails. An installed browser app typically expects 192 and 512 pixel icons, and neither size is produced. The simplest fix is to add 192 and 512 to that list. DrawIcon already takes the size as a parameter, so no new drawing path or separate flag is needed, and the output naming stays consistent. I'll keep the list in ascending order and update the header comment that names the files --icons writes.

DrawIcon probably works at any size, but I should check that 512 renders cleanly and that nothing inside it assumes a maximum of 256. A test, or at least a manual run, should confirm that qorb-192.png and qorb-512.png exist with exactly those pixel dimensions. Whatever web manifest or build step consumes these files probably needs updating in another file so that it references them.